The command-argument holder CommandArgs names its members in lower camel case (has, value, operands, add, addOperand). Most of the project's functions, such as FolderReadError, RunPack and CheckTree, use leading capitals. The holder should follow that same style so that code reading arguments looks uniform, and no behaviour should change.

CommandArgs stores options as name/value pairs and keeps its operands in order. Its accessors are has, value and operands, and its builders are add and addOperand. Every command runner calls them. In this pack runner, value("output") supplies the page path and operands()[0] supplies the folder. The lowercase names clash with the capitalised free functions around them, and CheckReport's allProblems is probably another instance of the same clash. I am renaming the members to Has, Value, Operands, Add and AddOperand. Adding capitalised aliases and keeping the old names would leave two spellings in use, so I am doing a plain rename.

The rename reaches the class declaration, the out-of-line definitions of Has and Value, NumberOption, and the argument loop in RunCommand. It also reaches every runner: pack, check, export, works, marks and sheet. In check, allProblems becomes AllProblems as well. I still need to search the rest of the project for any leftover callers, since the compiler will flag each one. Behaviour stays identical. Value still returns the last value given or the fallback, and the operand-count check is unchanged. The existing command tests only need to keep passing.